Voltage arrows export differently to CircuiTikZ and to pst-circ. In CircuiTikZ, an arrow whose ends sit on no connected junction gets an open ring drawn at each end (`o-o`), which pst-circ never draws. An arrow whose end terminal has no node yet is left out of both exports, so it disappears from the LaTeX even though it shows on screen. I want the two dialects to agree: no ring at an unconnected end, a dot only where a connected junction is, and an arrow drawn from the terminal it is attached to even when no node is there.

Today the end marks of the CircuiTikZ open bipole come from a two-entry table indexed by whether the junction is connected. `MarqueExtremite` therefore always returns something: "o" for a free or unconnected end, "*" for a connected one. The option string is always built as `open,v=…,<a>-<b>`. A plain arrow between two bare points comes out as `to[open,v=$V$,o-o]`, and a connected junction at only one end gives `*-o`. Those rings are an artefact of CircuiTikZ's open bipole. pst-circ's `\tension` puts nothing at the ends, so the two documents look different.

For the first part I would rather drop the ring than teach pst-circ to draw one. The ring is not information the user asked for, and only a connected junction means something at an end. So `MarqueExtremite` returns "*" when connected and an empty string otherwise. When both marks are empty, the whole end-mark option has to go, so no stray `,-` is left behind. One connected end gives `*-`, both give `*-*`, and neither gives just `open,v=$V$`. The zero-length case and the named-endpoint cases in `LigneCircuitikz` change only in that suffix. I also need to check that an empty label still gives `v=]` cleanly.

The second part is the node-less end. `ChercheNoeuds` takes `FIndexNoeud[k]` from the end object's terminal. When that index is 0, `getNoeud(k)` is the origin node. `EcritLatex` returns early on it, and `DessineCircuitikz` yields an empty string. Meanwhile the screen and `Proche` use that same origin point, which is also wrong. The arrow is attached to a real terminal whose position the object can give through `getBorne`. So wherever an end has no node index but has a valid terminal, I take the terminal's position for drawing, hit-testing and the angle. That is a small helper that falls back to the node otherwise.

For the exports I need an actual named node, because both `\tension` and `\draw` reference nodes by name. So before writing, I ask for a node at each node-less terminal through `AjouteNoeud`, with the terminal's point and code. That probably reuses an existing node at the same place, as the test case does: N0 at (4,2) is picked up again. For pst-circ, a node obtained this way has not been written by anyone else. So I write its `\pnode` right before the `\tension` line, accepting that an existing node may get written a second time. The check against the origin node stays, for ends that truly have no object or terminal.

Edge cases: the terminal number must lie between 1 and `Nbornes` of the object, otherwise I keep the old fallback. The origin node must never become declared; the test still asserts that. The CircuiTikZ path goes through the same node creation, so `\coordinate (N0) at (4,2)` appears before the draw.

In the tests, `LignePstCirc` now expects the `\pnode (4,2) {N0}` line followed by `\tension[labeloffset=1.0](R1a)(N0){$U{=}5V$}`. Then I clear the end's node index again and expect the CircuiTikZ coordinates for R1a and N0 with `\draw (N0) to[open,v=$U{=}5V$] (R1a);`, so that output is checked from a node-less terminal too. `MarquesDesJonctions` pins `*-` for a single connected end, and pins no end-mark option once both junctions are disconnected. The remaining expectations in this file lose `,o-o`.